Landmark models whose regression trees store a child before its parent are rejected at load time, and the tree walk gives up on them. They should load and predict correctly. Cycles in a tree still need to be caught, because a walk that returns to a node it has passed never ends. A model with a stage that has no trees and no table rows must also load.

Today walk_tree starts at node 0 and loops with no bound. For termination it relies on the rule that children lie after their parent: it returns -1 if next <= index or next >= n, and returns nodes[next].leaf as soon as that is non-negative. The loader's check_tree enforces the same ordering on every split node. Valid trees that put children before their parent are therefore refused at load and also refused during the walk. I am relaxing the walk to reject only next >= n. Node 0 is always a split node, so a child of 0 counts as a leaf only when next != 0. The loop is bounded to n steps, and if it runs out it returns -1. Any walk of n steps must revisit a node, which means it is caught in a cycle.

The loader's real check becomes a depth-first search from the root that reports a back edge as a cycle. A cascade built by hand can skip that check, and the step bound covers that case. Tests should show that a tree with children first reaches the right leaf on both branches. They should also show that cycles are refused both through the root and on a self-loop. A cycle inserted after load should make the walk give up, so the stage votes nothing.